Filling an element row by row allocates fresh interval buffers for every row. InterieurRangee builds local interval vectors for each face and for the intersections. For large fills this churn of allocations costs time. We want the per-row interior computation to reuse storage across the rows of one fill, with identical results.

Today InterieurRangee declares an array of four Intervalles for the faces, plus t, on every call that gets past its checks, and lame only on calls whose type is not a lens. Remplir calls it once per row inside its loop over j, so each row clears and regrows those vectors from nothing. The output vector runs already lives outside the loop in Remplir and is reused, so the same approach should work for the scratch vectors. I will pass in a caller-owned scratch object holding the four face vectors plus lame and autre. Surface and Inter must still fill or reset their outputs the way they do now, so reuse must not let old contents leak between rows; this probably needs a check.

Remplir declares one Brouillon next to runs and passes it on every row. The test that compares against per-point checks should share one Brouillon across its 40 rows, as a fill does. The result should then match for every row, including after a lens row has left some face vectors unused. Other callers of InterieurRangee need the extra argument too.